Several edge cases in the vector-math routines behave wrongly or are unchecked. Multiplying two 4×3 matrices may write past the end of the destination and clobber whatever sits next to it. The 4×4 single-axis rotation builders should produce exactly the matrix you get by building the 4×3 one and converting it. A look-at with a target at infinity should be refused and leave the matrix untouched. Two parallel capsules whose ends clearly overlap should count as intersecting. Slerp toward an exact half-turn should not flip the target's sign. These routines back geometry code, so silent corruption or wrong answers matter.

The product test in ProductOfTwoMatrices only checks the values that land in the destination, so it cannot catch a stray write past the end of the matrix. The routine stores each row four floats at a time. A 4×3 row holds three floats, so the last row's extra lane probably falls just beyond the struct. I want the test to put the destination inside a struct with a trailing float array and fill the whole thing with a known byte pattern using memset. After the multiply, the test compares that trailing array byte for byte against a saved copy, using the same_bytes helper, and also checks the product is still the expected rotation. The fix itself belongs in the multiply: the last row has to be stored without a full four-wide write. Padding the type would hide the fault instead of removing it.

For the rotation builders, Matrix44BuildersAgreeWithMatrix43 checks only a few entries of one combined case. A sign or index slip in one of the x, y or z 4×4 builders would get through. I plan a small table pairing each 4×3 builder with its 4×4 counterpart. For each pair, the test builds both at 0.3 radians, converts the 4×3 result with win_math_matrix43_to_matrix44, and compares every entry exactly. Exact equality is right here because both should run the same sine and cosine arithmetic. The failure message streams the axis index and the row and column so a mismatch points at the culprit. If a 4×4 builder disagrees, I fix that builder rather than loosen the check.

In DegenerateLookAt, a target of {INFINITY, 2, 3} makes the view direction non-finite. The up-vector magnitude test then probably sees NaN, and a NaN comparison is false. So today the routine likely goes on and writes garbage into the matrix. The check needs to refuse when the magnitude is not at least the threshold, so that NaN falls on the refusing side. The test should then require a return of 0, a matrix byte-identical to before, and "Magnitude of vUp vector < 1e-6f." as the last logged error. It reuses the existing before snapshot, resetting m to it first, because the near case just before this deliberately changes m.

For capsules, the parallel cases include "end inside", where the second segment runs from -4 to 0 and just touches the first one's start. There is no case where the second capsule's end sits well inside the first. I want one running from -3 to 2 along a parallel axis one unit away, radii 1, expected to intersect. If the overlap-interval logic in the parallel branch handles only the touching case correctly, this case exposes it, and I correct the interval comparison.

For slerp, the existing table covers the far-sign cases and "opposite of q0". What it misses is q1 being an exact half-turn about z, where the dot product with q0 (probably the identity) is exactly zero. Then q1 and its negation are equally near, and the routine should take q1 as it is. So the negation condition has to be strictly less than zero. The new row expects the 90° quaternion at t = 0.5 and q1 unchanged as the table's final value.

Nothing else in the test file needs to change, but I should check that cmath's INFINITY and cstring's memset are already included before relying on them.